The page always draws at 96 dpi, one device pixel per layout pixel. On a high-density screen it therefore comes out small or blurry. The canvas should be able to draw at any scale and give the same page, only sharper. At scale 1 the output must stay exactly as it is today. Rule spacing and rule width must stay consistent at any scale.

Today the canvas header only says that a canvas measures in 96-dpi pixels and that type is sized in points, with the small event text at kSmallTextPoints. Nothing maps layout positions onto a denser device. The image canvas draws one-pixel lines straight at layout coordinates. I want one shared rule for placing a layout position on device pixels: the nearest pixel to p * s, with halves rounding up, done by floor(p*s + 0.5). Every position then goes through the same rounding, and rules that are equally spaced in the layout differ by at most one device pixel. Rounding each line's ends separately, or leaving it to the painter's antialiasing, would let spacing drift and blur the pure black-and-white page. The rule width is the nearest whole number to s and never less than one, so all rules of a page match and scale 1 still gives width 1.

Both helpers go into the canvas header as inline functions. That way the image canvas and its tests share one definition, and the header needs <cmath> and <algorithm>. The image canvas then keeps its layout size apart from its device size, and it scales the fonts by s. It also states the hinting preference so pixels do not depend on the screen. Tests should pin down that scale 1 is the identity and that halves round up. They should also check that the width is at least 1 for scales below one, and that scaled images match the rounded sizes.